When one program stops in the middle of a request to the driver, for example by never answering the daemon's request to map the status block into it, other programs should not have to wait for it. Today the only promise is that the daemon eventually gives up on the stalled call, so others may sit blocked until that limit passes. That is fatal for an ASIO driver's time-critical thread, which sends version queries and output-half submissions continuously. Other programs' requests should complete while the stalled call is still open. The stalled call should then fail cleanly, and the device should keep serving as before.

The current test stalls a fake program inside a GetSettings call. The call carries a settings record address, so the daemon's first question back to the program is a write of that record into its memory, and the program never answers. The test checks only that the reply is not a plain Reply. It then opens a fresh client and asks it for "settings". Its comment states the real promise: the driver's locks must not be held "for ever", and the daemon gives up on the connection. Under that promise, a daemon that holds a lock across the whole stalled call and releases it when the limit expires still passes. Another program would wait for the full limit, and nothing in the test tells the two cases apart.

I want the stronger property: no lock is held across a request. The test has to prove that the other program finished its work while the stalled call was still pending. I plan to stall on MapStatusBlockB with kMapSwitch set to 1 and assert that the daemon's question is exactly DaemonMessage::MapPages, not merely something other than a Reply. Mapping is the hard case. A map touches the engine's mapping bookkeeping, and that bookkeeping is where a lock would most naturally be held while waiting on the program to map the pages. The slot B handle and address lookups now take a process id, so a stalled map in one process should not block or disturb another process's view.

The other client must be opened before the stall begins, so that its own open is never caught inside the window. While the call hangs, that client sends a burst of 400 requests, alternating QueryInterfaceVersion and SubmitOutputHalf the way an ASIO thread does, and expects "ok 400". It then asks for "settings". That still covers a request that writes its caller's memory, the path the old test exercised, now taken from the healthy side. The test client needs a "burst N" command that answers "ok" followed by the number of requests that completed successfully.

To show that the stalled call was still open during all of this, I poll the stalled connection with a zero timeout and expect no readable data. If the daemon had already answered or closed that call, the burst could have succeeded merely because the limit expired, and the test would prove nothing. One consequence is that if the burst ever takes longer than the stall limit, the poll fails. That is the right outcome, because it means the others were effectively held.

The tail stays lenient. If an answer arrives on the stalled connection, it must be a Reply, and the connection must end afterwards. Afterwards I check that the device serves as before: the other client's "map" must answer with a string starting "ok ", and a short "burst 10" must give "ok 10". This catches a failed map that left slot B bookkeeping half updated for another process, or a lock that was never released.

Beyond this test, the daemon and driver must actually drop their locks before asking the program anything, and the per-process slot B mapping has to exist for the new lookups. A separate test should run requests from two programs through stops and restarts. It should also confirm that each process's mapping count falls to zero at stop, because once locks are no longer held across requests, a stop must still wait for the requests already inside its engine.